The import validation error for a bad SITUACAO value hard-codes the digits for closed (2) and sent (3) months in its message. The wanted outcome is a message that reports the codes the check actually accepts, so the two cannot drift apart. Other code that uses month-status literals is being moved to shared codes for the same reason.

This validation already tests the value against SituacaoMes::Fechado and SituacaoMes::Enviado through ehCodigo. The message it throws, though, spells out "fechado (2)" and "enviado (3)" as literal text. The check and the text describing it are two separate sources of truth. Elsewhere, Exportacao, Movimento and the sample data are all being switched from quoted '1', '2' and '3' to comoTexto(SituacaoMes::...) or QChar(SituacaoMes::...). This message is one of the last hand-written copies of those codes, so it should follow.

I'll turn the two digits into placeholders %2 and %3. I'll fill them with comoTexto of each code in the same multi-argument arg() call that already takes trecho(situacao). One call keeps the substitution in a single pass, and it avoids a chained .arg() re-reading a %-sequence inside the offending value. The wording otherwise stays as it is. A test feeding a SITUACAO outside Fechado and Enviado should check that the message text still reads exactly as it does now, with the same numbers.